The About and Information dialogs still use cryptic widget names such as sklbTitle, sklbInfo, cmdClose and lblText. In the About dialog these widgets are also public members. They should have descriptive, private names, and the built-in skin stylesheets should refer to the widgets by those names, so that the dialogs and their styling read clearly and are easier to maintain.

AboutWindow exposes its labels and buttons as public members with opaque names like SkinLabel1, sklbArtist and cmdClose, and its error helper is called pDisplayError. InformationWindow uses textArea, lblText, cmdExit, cmdNext, Page and SetText. I am renaming them to names like titleLabel_, makerLabel_, linkButton_, closeButton_ and textLabel_. I am moving the About widgets under private, and renaming pDisplayError to reportFailedLink. The stylesheet strings hold rules for the About link button, the title and maker labels, and the information text label, so I want those selectors to follow the new names.

Qt stylesheet ID selectors match objectName(), not the C++ member name. The constructors still call setObjectName with "sklbInfo", "sklbTitle", "sklbArtist" and "lblText". If I only change the selectors, the left-aligned link padding, the Verdana font on title and maker, and the 10pt message text stop applying. So the object names have to change along with the selectors, or the selectors have to keep the old names. I still need to check which way the rest of the renaming goes, and whether any skin files or tests look these widgets up by object name. A test should look the widgets up by object name and check that the stylesheet's padding and font rules still reach them.